Today a search for text that appears on no line still relabels the search entry and empties the list. The user loses the results they had and sees a blank list with no explanation. That search should instead leave the list and its label alone and say in the status bar that nothing was found.

The find dialog also needs an option for a looser search. With it, half-width katakana, full-width katakana and hiragana match each other, so ｾﾞﾘｰ or ぜりー finds ゼリー. The option should be remembered between searches, but only when the user confirms with OK.

Typing the wave dash 〜 should find lines that hold ～.

Right now the find test accepts the wrong outcome. After searching 竜の涙, which is on no line, it expects the chooser's entry to read 検索結果「竜の涙」 with row -1 and an empty name. It then expects that text to stay on offer as the last one found. So a failed search replaces a useful result with nothing and gives no reason. I want the opposite. A text in no line changes neither the list, the label nor the selected row. The entry stays 検索結果「渡り鳥」, row 0 stays selected after I call selectRow(0), and the status bar reads 「竜の涙」は見つかりませんでした。. For the test I need a small status() helper that reads the frame's status bar. It follows that find() with an empty box offers 渡り鳥 afterwards, because the failed text was never taken as the last one found.

The wave dash belongs here too. Loading takes code page 932 byte pair 81 60 as ～ (U+FF5E). A user, or an input method using the JIS mapping, types U+301C instead. If the search converts the typed text the way loading converts bytes, then 〜 finds 火山ガスの調査. I will type it with clear() and insert(), so no input method is involved, and check the label. It shows \uFF5E, so the label carries the text as loading would spell it.

Loose search is the larger part. The dialog gets a check box, and a test has to fix how it is remembered. The box opens unticked. Ticking it and pressing Cancel must not stick. An exact search for ｾﾞﾘｰ then fails with the not-found message, which also shows the exact search really is exact. Ticking it with OK finds ゼリー職人の依頼 and clears the status bar. The next dialog must open ticked. Recording isChecked() each time a dialog opens gives the sequence 0, 0, 0, 1. The profile's Settings/LooseSearch should end at 1.

There is one edge case. After setCleared re-filters the list, the filter has to stay loose and still keep only the ゼリー line. The matching probably has to live with the filter and not only in the dialog. I still need to check where the view re-applies the search text when ticks change.

Because the dialog now reads the profile, the input method test can no longer be a bare TEST. I am moving it into the Find fixture so a profile exists. The new check box also changes the tab order. The focus now goes from the box to the check box, not to OK, and getting back to the box takes three tabs (past OK and Cancel), not two. The comments in that test have to say so, or they will mislead. The expected modes should stay as they are: kana only while the box has focus, and what the user had before restored otherwise.

Outside this file, the X11 keyboard test should press Alt+L in the find box to tick the check box and confirm that ｾﾞﾘｰ+ reaches the search. That means the check box needs an &L mnemonic in its label, which I still have to add to the dialog's form. The header comment of the find test should also mention the loose search. Doing the loose matching in the dialog alone would be simpler, but the re-filter after a tick shows the loose setting has to persist into the document's filtering. That is why it goes to the profile.